The file-operation enum has a member called CreateDirectory. On Windows that name probably clashes with the system header macro of the same name, so builds depend on include order. I want a name that builds cleanly on every platform, while the operation's public text name "create-directory" stays the same.

Directory creation is tagged FileOperation::CreateDirectory in several places: the POSIX and Windows CreateDirectoryLevel, DurableFile::MakeFolders, the fault-hook test, and the OPERATION_N… name table. In any unit that includes windows.h after the enum, the preprocessor probably rewrites the identifier to CreateDirectoryW. The enum declaration and its uses then stop matching, or compile only because of where the headers happen to fall. I could #undef the macro, but other Windows code relies on it, so I would rather rename the enumerator to MakeDirectory.

The table entry keeps the "create-directory" string. That way anything that names faults by text still matches. Every reference has to move together: both CreateDirectoryLevel versions, MakeFolders, and the test. Other users of the enum still need a search. The existing test, which injects ERROR_ACCESS_DENIED_CODE only on directory creation and expects the open failure to be reported, should still pass under the new name. That test is enough to pin the behaviour down.